The host's helpers sit in the global namespace under names like acdbHostTextWidth, acToUtf8, acFromUtf8, acFormat and wildcardMatch. These look like real ObjectARX API even though they are not part of it. Because of that, readers cannot tell what the SDK provides from what the host adds, and such names could clash with the real library. The text-width helper in particular is declared in the public text entity header next to AcDbText. I want every host-only helper kept clearly apart from the SDK surface, so that the public headers declare only ObjectARX API.

Today the text entity file defines a global function, acdbHostTextWidth, and declares it at the bottom of the header that holds AcDbText and AcDbAttribute. AcDbText::place calls it when the alignment is not the default, and AcDbText::getGeomExtents calls it to size the box. AcGiTextStyle::extents reaches it through the same header. The name carries the acdb prefix, so it passes for SDK API even though it is only the host's metric. The other helpers share this problem: the UTF-8 converters, the format helper, the case-folding wildcard matcher and the raster size setter.

My fix moves these helpers under the cadhost namespace that the session and save functions already use. For the text width, I take the declaration out of the public text header and put it in a separate textmetric header. The text source includes that header, and so does the AcGi text style file. I only rename the function. Its body, the null check, and the way a negative length means the whole string all stay as they are. I also considered keeping the global name and adding a namespaced alias, but that would leave the misleading symbol visible, which defeats the point.

Every caller has to change along with it. That includes the generators, the file dialog and the benchmark, which now uses cadhost::wildcardMatch from its own header. Tests should show that text extents and aligned placement produce the same values as before. They should also check that a null string still gives zero width, that AcGiTextStyle::extents agrees with AcDbText's width, and that nothing in the public headers refers to the old names any more.